When I select text in a text box and type over it, the new text does not look like the first selected character. If I select forwards from "Big" into "small", the replacement comes out in the last selected character's font. If I select backwards, it takes the look of the character before the selection. Typed text should take the look of the first selected character, as in other text editors.

Today `typingAttributes()` returns a stored format if a font or colour command set one. Otherwise it returns `m_cursor.charFormat()` with the merge-field object removed. `QTextCursor::charFormat()` gives the format of the character just before the cursor's position, and with a selection that position is the moving end. So a forward selection yields its last character's look, and a backward one yields the look of the character before the selection. Neither is the first selected character. When the cursor has a selection, I'll look up the character at `selectionStart()` directly instead of moving the cursor.

A new private helper, `formatOfCharacter`, finds the block and walks its fragments for the one that contains the position. Edge cases: if the selection begins on a paragraph break and a next block exists, I use the start of that next paragraph. An empty paragraph falls back to its block char format, and an invalid block falls back to the cursor's format. The result still goes through `withoutObject` so a chip isn't copied. The header comment needs updating as well. A test should select forwards with Shift+arrows, backwards, and by mouse drag, and check that the typed character gets the first selected character's face and size. It should also check that one undo restores the original text.